Compacting a configuration file currently goes through a stdio stream that the scanner reads from. The whole file is already in memory, and files padded to the request minimum end in a long run of line feeds that get scanned for nothing, some of them twice. Compaction should work on the bytes in place and handle that padding cheaply. It must keep returning exactly the same refusals and the same text as it does today.

Today compact_config takes a FILE* and hands it to script_begin, which sets yyin. compact_config then copies the name of each start tag and the text of each element into a malloc'd Held, and the trailing padding of line feeds gets lexed in full. The token that meets the end of the buffer is scanned again. Since callers already hold the file in memory, I change the header so compact_config takes a mutable char* text, its size, and the promise of two NUL bytes after it. Those NULs are the end marks flex needs to scan a buffer in place.

The scan writes a NUL after each token, so the header has to say that the text may be changed. stdio.h is no longer needed there; only stddef.h stays. A NUL byte in the input must still be an ordinary byte to the scanner. The fuzzer should check that the result matches the old stream-based compaction on arbitrary bytes, and the tests should cover NULs in the text.